Image formats are passed around as plain ints. Source-format codes and output-format codes share the same small numbers, so either can be given where the other belongs and the compiler says nothing. The format codes should be distinct types, so that a mix-up fails to build, and the browser's preview code should follow.

In the browser form, decodedSize takes an int format, and openChosenImage stores the result of sourceFormatOf in an int and checks it against kSourceNone. The format header now makes SourceFormat a scoped enum. sourceFormatOf, readImageFile and writeImageFile take or return it, so this file no longer compiles as written. The fix is to switch the parameter and the local to SourceFormat and to compare against SourceFormat::kNone. I could cast at the call sites and keep the int, but that would throw away the point of the typing. The image_pipeline include also moves from "engine/pipeline/" to "pipeline/" here. I still need to confirm that this path resolves with the current include directories.

The enumerator values stay as they were: kNone is -1, then 0, 1, 2 and 4. Anything that stores or compares the raw numbers should still behave the same. Other users of these functions and of the old k-prefixed names elsewhere in the browser and preview code probably need the same update. The existing tests only change to the new types. A test should confirm that sourceFormatOf still returns the same format for each file name as before, with kNone for names that are not images. A second test should confirm that writerFormat maps "same as source", and any output number out of range, back to the source format.